In TIMED mode the clock keeps running between shots, but the save file only learns about it when a shot resolves or the screen changes. If the game crashes or is killed while the player is thinking, the restored game gets back all the time used since the last shot. The saved clock should follow the running clock closely, at most about a second behind, so a crash returns only that much. NORMAL games, and a TIMED game sitting on the menu, should not cause any extra writes.

Today checkpointAfterFrame returns early unless the screen changed since the last frame or gameEvents.shotsResolved is non-zero. It never checks the clock. In a TIMED game, gameState.timeLeft therefore reaches the file only as a side effect of shots and screen changes. Any stretch of play without either is lost on a crash. The writer thread and handCheckpointOver already exist, so what is missing is a reason to hand over a checkpoint.

I don't want to write every frame. That would send the whole save text through the writer thread sixty times a second for a value that changes by milliseconds. Instead I'll keep the timeLeft value that the last checkpoint actually wrote, and make a write due once the live clock is at least kClockCheckpointMs (1000 ms) away from it. I'll measure the distance in both directions, as an int64_t difference, so a clock that goes up also counts. The condition only applies when the mode is Timed and the screen is Playing. That keeps NORMAL games and a clock stopped on the menu free of extra writes. I compare against the written value rather than against wall time, because what matters is how much clock a crash could hand back.

The recorded value must change only when a checkpoint really goes out. That means after the existing guard that skips checkpoints while shotActive or busy is set, not before it. Otherwise a write blocked mid-shot would reset the baseline and the next due write would come late. Checkpoints caused by screen changes and shots should also refresh the baseline, since they carry the current clock too. resetCheckpoints must set the baseline from gameState.timeLeft, so a freshly started or loaded game does not write straight away.

The loop test needs control over time. I'll drive it with a fake tick source through setTickSource: start at 5000, set lastTick to match, then run 25 frames of 100 ms from 30000 ms of clock. I expect timeLeft to end at 27500. The file is written by the writer thread, so the test polls the save and sleeps 50 ms between tries, up to 100 times. It reads the clock from the 122nd line of the save text, which is probably where the save format stores timeLeft; I still need to confirm that against writeSaveText. The assertion is that the saved clock is at least the live value and no more than 1000 ms above it.

The same test covers two cases that must not write: NORMAL while playing, and TIMED on the menu. Each case removes the save file first, and the check that nothing was written comes after finishCheckpoints, so no write can still be pending. Stdout is captured to keep the loop's output quiet, and the tick source is restored to nullptr at the end.